The order in which a document's tags are visited is written out twice in this file: once when a tag walk gathers its tags, and once when a message is sent straight to every tag. If one copy changes, the two can drift apart and tags would be met in different orders depending on the path. I want one definition of that traversal, with behaviour kept exactly as it is.

Today the TagWalk constructor and SendToEveryTag each hold the same nested loop. The outer loop steps through objects with GetFirstObject and NextInTree(op, nullptr, true), and the inner loop steps through each object's tags with GetFirstTag and GetNext. The constructor pushes each tag into tags_. SendToEveryTag calls tag->Message(type, data) on each tag as it reaches it. The comment in SendToEveryTag says the tags take their messages in the same order the walk meets them. That holds only while both loops match. I'll pull the loop into a small file-local template in the anonymous namespace that takes a callable and calls it for each tag in tree order. Each site then passes a lambda. I'm using a template and not a function that returns a vector, because SendToEveryTag has to stay a direct walk with no collection step. That is the premise of its comment: a host tag's answer cannot change the walk.

The order must stay the same. Objects are taken in NextInTree order, and an object's tags come from its first tag onward. The constructor still registers itself in Running() only after it has collected all its tags. The lambda for SendToEveryTag captures type and data by value, which is fine. A test should check that on a nested hierarchy, tags_ and the messages from SendToEveryTag come in the same order, and that this order is unchanged from before.